Today a duplicate tag that GEMMI's document refuses is reported with line 0 and a message that starts with the source name and line number, in GEMMI's own wording. The error should instead carry the real line of the pair, loop_ or save_ in its line field, and the message should name the duplicate and its block. That way it reads like every other syntax error and can be placed in the file. The test's reference must agree with this.

The parser's State now records a duplicate as CifSyntaxError{line, 0, what + " in data_" + block}. It no longer keeps a source name. This test file still builds its reference in the old form: repeats_of's fail lambda uses gemmi::cat to form "source:line in data_block: what". check_cif_syntax then expects error->line == 0 and an exact message match. Those two expectations no longer hold, so the reference and the comparison both have to change.

I have the fail lambda write what + " in data_" + block.name + " at line " + line_number. The check then requires column 0 and compares error->message plus " at line " plus error->line against that string. This compares the line number and the message in one step, and the failure text still shows the whole expectation. I could compare the line field and the message separately, but then the reference would need a field for each. The check should pin down the first duplicate only (the !r.error guard stays), with the pair's or loop's item.line_number matching the parser's line exactly. I also drop "GEMMI's" from the comment, since the error is now worded by this parser.